A movie whose middle is damaged over a long stretch (tens of MiB of noise between two good parts) costs far more reading than it should. Playing it from start to end reads each buffer of the noise from the caller's source several times over, not once. Opening an MPEG-TS or MPEG-PS file whose damage falls inside the stream-info probe can read through the whole noise instead of a few MiB. Both matter for slow or remote byte sources. Playback and the open should each read a damaged stretch about once and stay close to the cost of an undamaged movie.

Today ReadPacket hands FFmpeg's read straight to source.read, and SeekBytes turns every seek into source.seek followed by source.tell. Over noise, the MPEG-TS and PS demuxers look for sync. At every byte that happens to look like a sync byte they seek back a few packets and read forward again. Each of those small backward moves goes to the caller's source, so the same bytes are fetched again and again. With enough chance sync bytes, each buffer of noise is read several times. The fix belongs at this I/O layer, where it serves every demuxer, and the demuxer's own search is left alone.

I want to keep the last bytes read in memory and serve a backward seek into them without touching the source. I'll add a readBack vector with two positions: readBackEnd, the source byte just past the kept bytes, and inputPos, where FFmpeg's input logically stands. ReadPacket copies from readBack while inputPos is behind readBackEnd. Otherwise it reads from the source and appends what it got. SeekBytes works out the target from SEEK_SET, SEEK_CUR, or SEEK_END when the size is known. If the target lies between readBackEnd minus the kept size and readBackEnd inclusive, it only moves inputPos. Any other target goes to the source, clears the buffer and resets both positions from tell. SEEK_END with an unknown size still falls through to a source seek from the end. The source position and the logical position now differ, so probedTo has to follow inputPos rather than source.tell.

These callbacks run inside FFmpeg, so they must not allocate or throw. I'll reserve twice kReadBackBytes (256 KiB) at open and fail the open if that reservation throws bad_alloc. When an append would pass capacity, I first erase from the front so at most kReadBackBytes minus the incoming bytes remain, then insert. The size stays within the reservation, and at least the last kReadBackBytes are always kept. A read larger than the window keeps only its tail, but readBackEnd still advances by the full count. A resync goes back only a few buffers, so 256 KiB is plenty. Keeping the whole stream, or a ring in a fixed array, would be more than this needs.

The second problem is the probe. avformat_find_stream_info stops on probesize, but it counts the bytes of packets it is given. Over damage no packets arrive, so a resyncing container can read all of the noise. For formats flagged AVFMT_TS_DISCONT, which already switch lengthLook to Watched, I'll also set bytesLeft to format->probesize for the probe. Reads then end at that many bytes read, as if at the input's end. After the probe, if bytesLeft reached 0, I clear io->eof_reached so the input reads on from where the probe stopped. I still need to check how the existing length look in SeekBytes, which acts once a move passes probedTo plus kIoBufferSize, treats bytesLeft when it was already set. Probably it only lowers or replaces it for the look.

Elsewhere, the Demuxer struct needs the three new members and a vector include. The map reading probably also has to stop treating the time leap after a long damaged stretch as a jump, since the frames inside the noise are lost. That is the purpose of the bytes-per-second check there.

Tests should count source bytes. A play from start to end of a movie with noise in the middle should read the noise about once. The open case for MPEG-PS with noise between two 3 s parts should read only a few MiB more than the undamaged movie, and well under half the file. The existing TS and PS cases must still pass.